On the start screen, pressing E to open the selected zone in the editor can fail or open the wrong thing when the zone folders have changed since the list was last read. A zone saved into the user folder after the list was shown is enough to trigger it. The same risk applies to W (watch), O (share link) and S (download). Each of these keys should act on exactly the zone that is highlighted, even if the catalogue is refreshed while the action runs. A stale list should never lead to reading a zone that no longer exists.

In the key handler, `Selected()` returns a pointer into `catalogue_.Sets()[row.Set].Zones`. The handlers then pass `zone->File` (and `zone->Title`) by reference to `OnWatch`, `OnOpenEditor`, `share_` and `download_`. If anything inside those callbacks refreshes the catalogue, the referenced entry is destroyed while the callee still holds the reference. A dialog's own loop that refreshes the list can do this, and so does `Flow::StartEditor`, which today calls `catalogue_.Refresh()` unconditionally. Separately, `Selected()` checks `row.Set` against the number of sets but never checks `row.Zone` against the size of that set's `Zones`. After a refresh, rows that still describe the old catalogue can therefore index past the end of the vector.

I'll fix this in three places. First, each callback gets its own copy: a `std::filesystem::path` built from `zone->File`, and for share a `std::string` of the title. The copies are made before the call, so a refresh inside the callback can no longer pull the data out from under it. Second, `Selected()` gets the missing bound on `row.Zone`, so a stale row yields nullptr rather than undefined behaviour. Third, `StartEditor` stops refreshing the catalogue when a start screen exists, because the list owns that refresh and must keep its rows in step with the sets. Copying alone would still leave a silent mismatch between the rows and the catalogue, which is why the third change matters. I'd rather keep `Selected()` returning a pointer than change the callback signatures to take values; that would touch every caller.

A test should cover the sequence: select a zone, add a new zone file to the user folder, press E. It should then assert that an editor opens on the originally selected shipped path, not on some other entry and not a crash. It would also be worth checking whether other flows refresh the catalogue behind the start screen's back.